The prefetch reader allocates each chunk buffer on its own with posix_memalign and frees it by hand in the destructor. Other parts of the helper obtain page-aligned buffers in a different way. I want buffer allocation done the same way across the helper, with ownership released automatically. Allocation failure must still make the reader report itself as invalid.

Right now PrefetchReader's constructor calls posix_memalign for every slot, with Alignment and m_chunkSize. If that call fails, slot.buffer stays null, and isValid() reports the failure. The destructor then runs std::free over every slot. Job has a pageAlignedBuffer helper that returns an owning unique_ptr<char[]>, an aligned start and a size, and that helper is moving into a shared header so the ISO volume code can use it too. I'll give each Slot an owner member that holds the allocation. slot.buffer then becomes a non-owning pointer into it, and the manual frees in the destructor go away. The destructor still joins the worker first, so buffers outlive any read.

pageAlignedBuffer throws bad_alloc instead of returning an error code. I'll catch that and leave the buffer null, so isValid() keeps working as before. I'll also allocate whole pages through pagesFor(m_chunkSize), because the last read of a chunk is rounded up to Alignment. That lets the read safely run past m_chunkSize when the chunk size is not page-sized. A test should pin down that a chunk size that is not a page multiple still reads the tail correctly.